The adaptive-threshold test in the threshold-segment suite recomputes every expected window threshold with its own nested loops over the picture's levels. It repeats the algorithm it is meant to check, so a mistake shared by both would pass unnoticed, and a failure says little about which window is wrong. The test should state the expected grid geometry and all twelve thresholds as literal values, derived by hand from the slope. It should keep covering the margins, the window means and the clamp at 255.

Today the test builds a 50 x 33 slope 4x + y, sets 12 x 10 windows with Adjust 80, and runs AdaptiveThreshold. It asserts Nx, Ny and the first window centres one field at a time. Then it snapshots the levels with Levels and, for each of the 4 x 3 windows, sums 120 pixels, divides by 120, adds 80 and takes min with 255. That loop is a second copy of the algorithm: an off-by-one in the window start, the wrong divisor or the wrong rounding could be copied into it. I want closed-form expected values instead. With margins of 1, window (i, j) covers x from 1 + 12i to 12 + 12i and y from 1 + 10j to 10 + 10j. Its mean is 31.5 + 48i + 10j, truncated to 31 + 48i + 10j. With 80 added, the rows are 111, 159, 207, 255; then 121, 169, 217, 255; then 131, 179, 227, 255.

The grid has one useful edge case. Window (3, 0) reaches exactly 255 without clamping, while (3, 1) and (3, 2) would exceed it and are clamped. So the test pins both the boundary and the clamp. The truncation of the half is pinned too, because rounding would give values one higher.

The snapshot from Levels is no longer needed, and I drop it. I fold the four geometry checks into one tuple comparison so a failure prints all four together, which needs the tuple header. I compare ThresholdGrid with a whole vector literal. That assumes ThresholdGrid is a std::vector<int>; I still need to confirm its type. The comment should say where the numbers come from, so a reader can check them without running anything.